When a device loads its LCD matrix settings for a project, it reopens the project file from disk on its own. It ignores the text the host has already read for that load. The LCD settings should come from the same text the host read, when the host offers it, so every device sees one consistent project. A file that changed on disk, or that cannot be read normally, should not give the LCD a different view from the rest of the load.

Today ReadLcdMatrixConfig takes only the path and config. It opens a ProjectSectionReader with Open(path), so it always reads the file itself and walks every LCD_MATRIX_HEADER section from there. The reader now has an overload, Open(path, host), that takes an ISimIOLog pointer. That overload uses the host's project text when the host offers it and falls back to the file otherwise, and the host pointer may be null. I want to thread that pointer through rather than have the LCD code query the host for text on its own. That keeps the choice in one place, the same way the sound, key and Qv readers are being handled.

I add an ISimIOLog* parameter to ReadLcdMatrixConfig and pass it to Open. The header gives it a nullptr default and includes simio/SimIO.h, so existing callers and tests still compile and still read the file. LcdDevice::LoadConfig passes m_host.log. The null path check and the false-with-config-untouched contract stay as they are. A test should confirm that a host offering text changes what is parsed, and that a null host still reads the file.